The test-only hook that makes the build fail when it opens a named file is read from an environment variable called QUORREL_NO_MEMORY_OPENING. That name ties the hook to running out of memory, while what it does is make one open fail. The hook should be read under the name QUORREL_FAIL_OPENING instead. The out-of-memory tests for car builds and for decal and job pack builds should set that name. They should keep checking the same files and the same outcomes, so the hook's meaning is clear to whoever uses it next.

The out-of-memory open tests call ExpectOutOfMemory with the build target, the output file, the variable name QUORREL_NO_MEMORY_OPENING and the name of the file whose opening should fail. The car build covers its spec, scene, texture, ignition sound, the staged car read back by the check, the log, and another car of the same id. The pack builds cover their texts, their pictures and the car a job refers to. The binary probably reads that variable and fails the open of the matching file. I expect the failure it produces to be the out-of-memory one these tests are about. The name is what is wrong: it describes one cause rather than the act of failing an open.

I am switching every call here to QUORREL_FAIL_OPENING. The fixture and ExpectOutOfMemory keep their names, because what these tests check is still the out-of-memory path. Only the hook's name moves to something general. I could keep both names readable in the binary, but a second name for one test hook is clutter. The binary's reading of the variable has to change in step, or every one of these tests will stop failing the open. I still need to look for any other test or helper that sets the old name, for example in the temporary-file test further down this file.

What the tests pin down stays as it is. The same thirteen file names across the car, decal pack and job pack builds each have their open failed, and ExpectOutOfMemory checks the same result as before. The test for the other car of the same id still copies Cobra.car to Clash.car and fails that open. If all of these pass under the new name, the binary reads QUORREL_FAIL_OPENING. A leftover reader of the old name would make them fail.